The field of view box on the simulator's controls tab always shows feet at 100 yd, even when the session's length unit is metric. Users working in metres should see, type and get range messages in metres at 100 yd, while the stored value stays in feet.

Today the SimLengths header covers only the group size, width and height boxes. These convert between the stored inch text and the shown length unit, and supply a caption and a range message. The field of view is stored as feet at 100 yd, and the controller sets its text straight from settings. Its caption and tooltip stay in feet whatever unit the session uses. The existing Box-based helpers assume an inch base and a scale, so the feet-based field of view does not fit them. I want a small Fov namespace beside them with shownText, storedText, caption and message. It should keep the feet text unchanged whenever the length unit is the stored one.

The conversion uses Units::MetresPerFoot. Text that does not parse or is not finite passes through as it is. The message has to round the metre bounds inwards so that a value the message allows is not then refused. The controls code has to route Box::Fov through these helpers, and the key handler has to convert typed metres to feet before the existing per-key check. Tests should pin the feet/metres round trip, the pass-through in the classic unit, the two caption texts, and the inward rounding of the bounds.